The test sources share several generic file-local names. Many files each declare their own data text constant, their own data base address, word minimum and maximum, and case structs with the same short names. When several test files are compiled together into one unit, for example in a combined build, these names collide and the build fails. The duplicated address constant can also drift between files. Every test file should have names that cannot clash with any other, and shared values should be defined once. All tests should behave as they do now.

In the rooms test, the script data text for the probe is held in a file-local constant called kData. Scene passes it to its probe. A helper called is(value) builds a std::function that ignores the Scene and returns a fixed int32, and almost every RoomCase uses it for its expected result. Both names sit in an anonymous namespace. While each file is its own translation unit that is harmless. Once several test files are merged into one unit, an anonymous namespace no longer keeps them apart. The area table test also declares kData, the list test declares OpcodeCase, and several files define kMin, kMax and kBase. Those are redefinitions, probably the cause of the failure.

There are two fixes for collisions like this: give the clashing name a clearer, file-specific name, or move a truly shared value into one header. I use both, depending on what the name is. The data address 0x0DA00000 is one fact about how the VM loads a file, and several script tests repeat it as kBase. It belongs next to the VM rig as vmtest::kDataBase, with a comment, so the copies cannot disagree. The int32 limits are also shared, so kMin and kMax move into a world test header that those files include. The data texts are different in each file, so sharing them makes no sense. They get names that say what they hold: kRoomData here, kAreaData in the area table test. OpcodeCase becomes ListOpcodeCase for the same reason.

For is(), renaming does more than avoid a clash. Three letters at namespace scope is easy to collide with, and it reads poorly in the case tables. "is(0)" next to matchers like outIs and remembered hints at a comparison, but the helper only yields a constant. always(value) says what it does: for this case the expected return is this value whatever the scene holds. The cases whose expectation depends on the scene keep passing hero or a lambda, so the contrast between the two becomes clearer.

The edge cases are mechanical, but there are many of them. Every call to is in both test bodies has to change, including the ones packed onto a single line and the play_2d_anim cases that expect 0xF00004. A missed one would not compile once the old helper is gone, so the compiler catches omissions. I must not touch matchers that only contain the letters, such as outIs, or the script text inside the case strings. The comment above the room data already describes its contents and stays as it is.

Elsewhere, the files that lose kBase need an include of the rig header and the qualified name. The files that lose kMin and kMax need the new word limits include. Any other file that still uses those local names probably needs a look, along with whether an std::numeric_limits include is still needed where it is still used.

No new test is called for, because behaviour must not change. What pins the outcome down is the existing suite: the rooms cases, the VM load and accessor tests, the image rig addresses and the area table cases must all still pass with the same expectations, and the test sources must also build when compiled together.